The DTC report shows decoded lines, but nothing shows which bytes of the dump a line came from, so a result is hard to check against the raw file. Users want the bytes behind the selected report line shown, and a choice to save the log with a header.

Today the window header forward-declares the panels and dialogs and keeps a pointer per menu action. saveLog(path) writes only the report, with CR LF line ends in Windows-1252, and replaces an existing file only once the new one is complete. In the source, the report editor fills the right-hand layout by itself, and the save dialog offers a single "Text Files (*.txt)" filter. I need an owner for the logic that ties a report line to its dump bytes. I keep it out of the form in a ReportExplainer, so the header gains a forward declaration and an m_explainer member, initialised to nullptr.

It is built in the constructor before buildMenus(), which adds a View menu from its actions. It must be told about each loaded dump in openDump. saveLog takes an optional header that defaults to empty, so existing callers keep their behaviour. Tests should check that a log saved without a header is unchanged. When a header is given, it comes before the report.